The two LFO tests each repeat the same setup: load a single looping region that starts at full level, then check that the sampler recognised every opcode. The copies can drift apart, and an unrecognised opcode only records a non-fatal failure while the case keeps going and measures output from a region that is not the one described. The setup should be written once and shared by both tests. A case that fails to load, or that uses any opcode the sampler does not play, should stop with a clear message naming the error or the opcodes.

Both DepthRateDelayAndFadeShapeTheSwing and NumberedLfosFollowTheirWaveToEachDestination build the same SFZ text: a region with loop_mode=loop_continuous, loop_start=0, loop_end=48000 and ampeg_attack=0, followed by the case's own opcodes. Each writes it to "lfo.sfz" through the temp folder and calls engine.load. A load failure is an ASSERT_TRUE that streams engine.lastError. The unsupported-opcode check is only an EXPECT_TRUE on engine.state().unsupportedOpcodes. So when an opcode is silently dropped, the case still plays a note, renders and compares numbers that no longer test the LFO, and the real cause is buried among the mismatches that follow.

I will move this into one helper in the anonymous namespace that returns ::testing::AssertionResult. On a load failure it returns a failure carrying lastError. If the unsupported list is non-empty it returns a failure carrying that list joined with ", ". Otherwise it succeeds. Each loop then wraps the call in a single ASSERT_TRUE. I prefer an AssertionResult to a void helper with ASSERTs inside, because a fatal assertion inside a helper returns only from the helper, so every caller would also need a HasFatalFailure check. I prefer it to a plain bool because that would lose both messages. A comment on the helper should say why the fixed prefix exists: a second-long looped sample at full level, so that only the LFO moves the output.

One consequence to accept: ASSERT_TRUE inside the case loop returns from the whole test body. An unrecognised opcode now ends the test at that case, which was already what a load failure did. SCOPED_TRACE still names the region and sample count, so the failing case is clear. Nothing else in this file needs changing. A useful check is to add an invented opcode to one case and confirm the run stops at that case with the opcode named in the message.